Writing an output file can hang or misbehave in several edge cases. If a named pipe or a device sits where the output goes, the "same content, skip it" check opens it and waits forever. If the run has used up its file descriptors, that check quietly gives up and creating the temporary file fails outright, even when finished outputs could be placed first to free some. A partial or interrupted positioned write is reported as a failure, sometimes with a meaningless error. If placement stops with the earlier file left under the temporary name, cleanup would delete it. Each of these should be handled without hanging and without losing data.

The unchanged-content check, `sameContent`, takes two path names today. It opens both the temporary file and the final name with a plain blocking `O_RDONLY`, and only afterwards uses `fstat` to see whether they are regular files. If a FIFO sits at the final name, the open waits for a writer that never comes, and the whole run stops there. The check also reopens the temporary file by name even though `OutputFile` already holds `fd_`. Each of those opens costs a descriptor, and when one fails the function just returns false. The run then goes on to fsync and place the output, where it could have noticed that nothing changed.

I want to pass the check the open descriptor and its size, taken by `fstat` on `fd_` in `prepareToPlace`. Before opening anything, I `stat` the final path and reject it unless it is a regular file of exactly that size. The cheap mismatch then never opens anything. Because something else could take the name between the `stat` and the `open`, the open gets `O_NONBLOCK`, so even a FIFO swapped in cannot block. I `fstat` again on the opened descriptor. The comparison uses `pread` at matching offsets on both sides. That leaves the write position of `fd_` alone and stops at `size` instead of relying on EOF. Any empty, failing or mismatched read ends the loop with "not the same".

Both the open in the check and the temporary file creation in the constructor go through `run.openFreeing`. As I understand it, that helper retries after the run places outputs it is holding, once the process runs out of descriptors. For `createTempFile` the lambda has to copy `temp.error` into `errno` and return `temp.fd`, so the helper can tell EMFILE apart from other failures. If it still fails, the existing `failWrite(temp.error)` handles it. The folder computation also moves into a shared `absoluteFolder`, probably so that it matches what placement and the input side use elsewhere.

`writeAt` does a single `pwrite` today. It treats anything other than exactly `n` bytes as an error and records `errno`, but a short write leaves `errno` unset, so the stored error is stale. It also does not retry after EINTR. I want a loop that advances the pointer, the count and the offset on partial writes and retries on EINTR. A zero-byte write should be recorded as ENOSPC, since nothing better is available. The loop also stops as soon as `error_` is set, which keeps the early return after `flush()`.

Placement changes elsewhere. `placeOutput` now takes `run.backups` and can throw `EarlierUnderTempName` when a step fails after the earlier file has been moved under the temporary name, for example after an exchange whose follow-up rename was refused. `finish` must catch that, set `committed_` so the destructor does not clean up, and call `releaseTempFile` with `false`. That `false` probably means "don't remove", judging from the `true` used on the skip path, and it needs a check. Then it rethrows, still inside the `SignalBlock`.

Tests should cover several cases. A FIFO at the output name must not hang the run. A same-size but different file must be replaced, and an identical one must be reported as the same. When the preload shim's descriptor limit is set, the run should still succeed, and its log should show the "emfile" entries and then a retry. Forcing `TALVEN_SHIM_FAIL_NAME` onto the final name after an exchange should leave the earlier content on disk under the temporary name.